Each screen builds its ScreenBehaviour by hand. It makes its own lambdas that bind a context object to plain procedures, and it wraps every button name in QLatin1String or QStringLiteral. The same boilerplate now sits in the results screens, the question pages and the level menu. We want one shared way to turn a context, a load procedure and a list of (button name, procedure) pairs into a behaviour. Each screen's table would then stay short and consistent.

Today resultScreenBehaviour picks an Entry holding function pointers of type void(*)(shell::Runtime&) plus C-string button names. It then defines a local bind lambda that captures runtime by reference and fills .load and three .clicks entries with QLatin1String keys. QuestionPages::behaviour repeats the pattern with this as the context. levelMenuBehaviour writes five lambdas inline and leaves load empty. The duplication is the problem, and each copy has to get the capture and string conversion right.

I'll use a shell::ContextProcedure<Context> alias and a templated shell::bindProcedures(context, load, {{name, proc}...}) that converts the names and binds the context. This replaces a per-call-site helper, which would still leave three copies. Entry's Procedure alias switches to the shared type, so the tables stay constexpr-friendly plain pointers. There are two edge cases. The level menu passes nullptr for load, so bindProcedures has to map a null load to an empty load rather than binding it. With nullptr, template deduction also fails, so that call site names Runtime explicitly. A test should check that each button name dispatches to its procedure with the right context, and that a null load gives an empty load.